While the system keys are disabled, the kiosk window holds the keyboard so that the window manager's shortcuts are not acted on. The program's own top-level windows also need typing to reach them while this is in force: the configuration window and the editors it opens. The program's menus and combo boxes have to open normally too. After such a menu or popup closes, the kiosk has to take the keyboard back reliably. A menu command that disables the keys has to take hold at once. The stray debug output to stderr has to go.

Today TryGrab takes the keyboard with gdk_seat_grab on the kiosk window, passing TRUE for owner_events. It backs off whenever gdk_display_device_is_grabbed reports any grab, and it prints DEBUG lines. A grab-broken-event handler clears holdingGrab_, and a retry timer calls TryGrab again. ReleaseGrab calls gdk_seat_ungrab. The aim of owner_events was that keys for our own windows still reach them. But GDK's seat grab has the server report every key to the grab window, so the configuration window and the editors, which are separate top-level windows, cannot be typed into.

The backing-off test is also wrong. GDK forgets a grab only when the next input event arrives. So a menu that has been unmapped, or our own earlier grab, still counts as held, and the retry timer may never take the keyboard back. There is a timing problem too. Each renewal of a grab moves the server's grab time forward. A menu that grabs with the timestamp of the click that opened it can then be refused.

I will issue a core XGrabKeyboard myself on the kiosk's XID, with owner_events True and both modes async. Keys for any window of the program arrive as usual. Keys meant for anyone else are reported to the kiosk window, where GDK drops them. I remember the first grab's server time in grabTime_ and renew with that same time. If the server answers GrabInvalidTime, another grab has moved the time on, so I fetch a fresh time once and try again. The call sits inside an X error trap. ReleaseGrab resets grabTime_, then does XUngrabKeyboard and XSync within a trap. That releases only a core grab of ours and leaves a menu's grab alone. Because Xlib is used directly, both TryGrab and ReleaseGrab must now bail out unless the display is X11.

For deciding when to stay away, I add a helper that asks gdk_device_grab_info_libgtk_only which window holds the keyboard. It is deprecated, but it is the only way to find out, so I wrap it in the deprecation-ignore macros. The helper treats the grab as really held only if that window is not the kiosk, is not destroyed, and is viewable. An unmapped popup's stale grab, or our own grab, therefore counts as gone. TryGrab gets a calledByProgram flag. ApplyKeyGroup passes true, because a menu command runs just after its menu let go and should grab at once. The map, focus-in and retry paths pass false and leave an open menu, combo box or drag alone.

The grab-broken handler goes, together with its declaration in the header. holdingGrab_ now means that a grab was taken since the key group was last enabled. TryGrab ORs success into it and only ReleaseGrab clears it, so ReleaseGrab still ungrabs even after a menu has temporarily replaced us. The header gains grabTime_ and the new TryGrab signature. Elsewhere, startup probably now installs the lockdown for the session and creates the administration windows; how those are wired still needs a look.

A test should disable the key group, type into the kiosk's entry, then open a transient top-level window. It should wait until the server's input focus is that window, as seen by another client, and check that typing lands in its entry. It should also check that another client still cannot grab the keyboard. The test's temporary debug printing and NOGRAB switch must be cleaned out before it lands.